The panel application cannot yet run the device's sensor calibration, the 4–20 mA output calibration or the output tests. The calibration procedure, the start/abort command, the reported calibration states, the DAC code range, the test current range and the discrete output bits are all defined by the device's register map, and nothing names them today. The new calibration and test windows need these values from one shared place instead of bare numbers scattered through the window code.

The codes header is where device register values live. It already holds the baud rate table with its count and fallback index. What it lacks are the values behind registers 3005, 50191 and 50192 for sensor calibration, and 50181, 50185 and 50187 for the current output and the discrete outputs. The new tests window and DAC calibration window use these values. Examples are sb_code_.SetRange with the DAC code bounds 0..4095 and the test current bounds 0..24 mA, and ModeRead comparing a register against the "off" value. Without shared names, each window would carry its own magic numbers.

I'm keeping to the file's existing style: inline constexpr values inside namespace codes, with a comment on each group naming the registers it belongs to. The calibration states are a uint16_t-backed enum from 1 to 9, so a register read maps onto it directly. Three of the error states get a short comment saying what went wrong, because the UI will need to explain the failure to the engineer. The range bounds are int64_t, since the scroll bar and input labels work in 64-bit integers. Mode and bit values stay uint16_t to match the registers.

One edge case: the mode register counts any non-zero value as "on". For that reason I define kModeOff and compare with "not equal to off", which is exactly what ModeRead does. The discrete outputs are bit flags, so they are written as shifts.

A test should pin down the following:
- the enum values match the device's numbering 1..9;
- the ranges are exactly 0..4095 and 0..24;
- a read of 2 in the mode register counts as on.